The saved-ranges dialog in search has an end-to-end test that renames and restores a saved range. Nothing yet checks that its Help button opens the help tip at the passage about saved ranges. If the help wiring broke, or the tip opened on the wrong text, no test would notice. This matters in both English and Arabic, because the passage comes from language-specific text. I want a test that, in each language, opens the dialog, presses Help and confirms that the tip shows the saved-ranges passage. It should also save a screenshot of the tip for review.

The existing tests in this file reach the saved-ranges dialog through `savedRangeRows`, which takes a callback that runs against the open `CSaveRang`. There is already a test named for restoring, renaming and helping, but I want a focused check that clicking Help brings up a `CHelpTip` with the right passage. I run it once for English and once for Arabic, each in its own `WiredProgram`, with a `SCOPED_TRACE` so a failure names the language. I expect "Saved ranges." in English and "النطاقات المحفوظة." in Arabic.

I find the Help button among the dialog's `CImageButtonWithStyle` children. I pick the visible one whose caption equals the app's `kHelp` UI string, not one at a fixed position, so layout changes don't break the test. I assert that it exists before clicking. The tip is modal, so I register a `whenModal<CHelpTip>` handler before the click. The handler reads the tip browser's plain text and grabs a screenshot named after the language. It then calls `reject()` so control returns to the dialog. The click itself is a real `QTest::mouseClick`, so the button's own signal path is exercised. Calling a handler directly would skip that.

The check is `contains` on the plain text, not an exact match, because the tip holds a whole help section and only its opening passage matters here. For the new calls I need includes for the help-tip header and the explorer header, probably for the browser type the tip returns. I also need the screenshot support header and `QTest`. The test needs a saved range, made with `saveRange`, so the dialog has content. It pins down that Help shows the right passage in both languages.